A FITS file whose headers promise more data than the file actually holds is handled badly. A 5,760-byte file that declares a 600 MB cube makes the loader allocate its full pixel planes before it fails. Files cut short partway through are read as far as their data goes. I want such files refused as truncated before the FITS library ever opens them, with a log line naming the HDU and saying how many bytes are needed and how many follow. This should hold for images and tables, gzip-compressed or not, whichever HDU is asked for. A file holding all of its declared data but missing only the final block's padding should still be left to the library.

Today the loader hands any file to CFITSIO and trusts the header dimensions. For a primary image of 10000 by 10000 by 3, it sizes its plane buffers from the header before reading any pixels, so a tiny file costs hundreds of megabytes. The size guard that rejects images above 100 megapixels probably does not help here. The guard trips only above 100 megapixels, as the "huge axes" case would at 10001 by 10000, so 10000 by 10000 planes pass. Shorter cuts, such as an image extension missing its last block, reach the pixel read and fail there, so the user sees "cannot read the pixels" instead of the real cause.

The cause is that nothing compares what the headers declare with what the file contains. I want to walk every HDU's header myself before CFITSIO is involved. For each HDU I compute the data size the header declares and compare it with the bytes left after that header. Using the library's own error path is no good, because the allocation the user pays for happens before that error. Tightening the megapixel cap is also no good: it would still let a small cut table or extension through, and it would reject honest large files.

The check has to cover the whole file, not just the HDU being loaded. The test loads the primary image, extension 1 as an image, and extension 1 as a table, and every one of those loads must give the same reason. For a cut extension, that reason names "header of HDU 1" even when only the primary was asked for. The message takes the form "the file is truncated: its data needs N bytes, M follow", prefixed by the header it concerns and reported as a refusal. For tables and tile-compressed images, the declared size must include the heap given by PCOUNT, not just the rows. For gzip input the comparison must run on the decompressed bytes: the compressed cube has to report 2880 bytes following, just like the plain one. It probably has to count those bytes as a stream so that the check itself does not grow memory.

One edge case matters most. FITS pads the last data block to 2880 bytes, but a file that holds exactly its declared bytes, minus that padding, is not missing anything the header declares. So the comparison must use the declared size, not the rounded block size. Such a file then goes on to the library, which fails with "cannot read the pixels".

Other tests have to follow. In the image broken-files test, the 1000 by 1000 case with only 2880 bytes of data now expects "the file is truncated". The "huge axes" case must supply its full declared data, or it would be refused as truncated before reaching the megapixel limit. I will write that data as a hole, by resizing the file after writing the header, so it takes no disk room. The table test's huge and wide cases will no longer fail where they did, so that test needs a reason per case, and its hand-written headers probably shrink.

The new test should run each load in a child process. For each load it should pin down exactly one log line carrying the expected reason, no successful load, and no fault. It should also check that CFITSIO was never opened and that peak memory growth stays under 64 MB. The cases are a plain cube, the same cube gzipped, an image extension, a binary table, and a tile-compressed extension each cut by one block, plus the unpadded file as the counter-case.